In the synchronized-books list, a book whose download failed or was paused is stuck: tapping it again does nothing useful. A tap should retry the download. If a retried download fails a second time, the user should see why, not just another silent "下载失败".

Today the model learns about download-status events by local book id. It maps that id back to a listed or restored book through titleOfLocalBook, which returns a title and the server id. Nothing records whether a download is a first attempt or a retry, so a repeat failure cannot be told apart from the first one. The event handler also does not know which copy type the stored record is, so it probably cannot tell a full copy from another kind of copy. I will give titleOfLocalBook a third out-parameter that returns the stored record's bookType. I will also add a QSet<qint64> m_retried of local ids. takeBook checks whether the stored full copy was in the failed state (7) before taking it again, and if so adds the new local id.

The event handler in the source file still needs a look. It should show the failure reason only for ids in m_retried, and it probably should drop an id once that download finishes or fails. Every caller of titleOfLocalBook has to pass the new pointer. Keying the set by local id fits, because the status events arrive by local id. Tests should cover three things: a first failure stays quiet, a second failure after a tap shows the reason, and the button is enabled for both the paused state (3) and the failed state (7).